During a refresh the panel writes to its log many times in a row: it clears it, then appends line after line. Each write is applied to the visible log straight away, so the view is laid out and scrolled again for every single edit. That is slow and makes the log jump. Also, every programmatic insertion is kept as undo history that nobody can use. The log should show a handler's writes together, once, when the handler finishes. It should still behave like the platform edit control: new text puts the caret at the start, inserts go at the caret, and reading the log returns the current text.

Today `SetItemText` on a `QPlainTextEdit` calls `setPlainText`. `ReplaceSelection` takes the widget's `textCursor()`, inserts the converted text, sets the cursor back and calls `ensureCursorVisible`. So every edit goes through the document, its layout and the scroll position at once. A refresh that clears the log and appends many lines pays that cost once per line. The log is read-only, but it still records undo steps for every programmatic insertion. I'll turn undo and redo off when the log is built in `BuildControls`, since those steps can never be used.

The cause is that the edits happen one by one in the widget. My fix keeps a pending copy of the log while a handler runs: the text plus the selection start and end. On the first edit, the copy is filled from the widget's current text and cursor. That way a selection the user made between handlers is respected. Edits then change only the string. At the end of `Dispatch`, after the `depth_` handling, a flush puts the result into the widget with one `setPlainText`. It then places a collapsed cursor at the selection start and calls `ensureCursorVisible`. Refreshes often end with exactly the lines they started with, so the flush skips `setPlainText` when the text is unchanged. That keeps the layout and scroll position. I could have wrapped the edits in an edit block on a `QTextCursor`, or turned updates off. But those still change the real document each time. A `QString` is the simplest and cheapest place to gather the edits, and it makes the platform's caret rules easy to copy: setting text puts the caret at 0, and an insert replaces the selection and leaves the caret just after the inserted text.

Calls made outside any handler, when `depth_` is 0, must still show up at once, so both edit paths flush right away in that case. Anything that reads the log has to see the pending text. `GetItemText` returns the pending string while an edit is pending, and the widget's text otherwise. Both get the same newline to CRLF conversion. `ShowWarning` runs a modal `exec()`, so it flushes first and the user sees the log as it stands behind the dialog. If a handler is re-entered, `Dispatch` flushes when each call returns. That is harmless, because the next edit simply starts a new pending copy from the widget.

The text paths now check for the log widget itself instead of casting to any `QPlainTextEdit`. `ReplaceSelection` sends every other control to the `QLineEdit` path. I believe the log is the only plain-text edit, but that still needs a check across the dialog layouts. The header needs the two new functions, the pending flag, the string and the two selection ints, next to the existing `log_` pointer.

Other edge cases. A `ReplaceSelection` with a non-empty selection must replace exactly that range. After a flush the widget shows no selection, only the caret. CRLF input is turned into plain newlines before the string is changed, so the stored positions match the widget's character offsets. The early return in the flush keeps a flush with nothing pending from touching the widget.

A test should pin down the caret rules through the public calls. Set the log to two lines and move the widget's caret into the middle. After a `ReplaceSelection`, the text should be inserted there. Then clear the log and append twice. The appends should follow each other, because clearing puts the caret at the start and each insert moves it forward. `GetItemText` should return the CRLF form, and the widget should hold the LF form.